The recent-files menu has two problems. It treats names that differ only in letter case as one file, but on Linux "Report.amf" and "report.amf" are two different files. It also saves only its own list when a window closes, so that list overwrites files that other windows have added in the meantime. Names should be compared the way the file system compares them. On close, the files opened or saved in this window should be merged on top of what is stored at that moment.

Today SetList drops a later name as a duplicate whenever SameText says it equals an earlier one, which means ASCII case is ignored. AddFile follows the same rule. On Linux this hides a real file and can replace one file's entry with another's spelling. I'll add a comparison that stays case-insensitive on Windows and macOS and is exact elsewhere, and use it in both places. The filtering moves into a static ShownNames helper so that SetList and the new merge share one rule: no empty names, no later duplicates, at most MaxCount.

The save problem comes from GetText returning only this window's list, so whatever another window wrote while this one was open is lost. I'll record the files passed to AddFile in added_, oldest first, each once, capped at MaxCount. MergedText takes the text stored now. It keeps those names first, appends this window's names that are missing from it, and puts the added files on top in the order they were added. Duplicates go and no more than MaxCount names stay. The caller that writes "Files" on close probably needs to read the stored value and call this; that still needs a look. Tests should cover names that differ only in case staying separate, AddFile with a different case giving a new entry, and merges with empty stored text, overlapping names and a full list.